Restoring from the removal folder can move back the wrong kind of item. A file record matches a folder holding just that file, and a bundle with one file matches a plain file. The item put back then has a different shape from the one removed. Restore should refuse such an item, leave it in the removal folder and say why.

In MoveOneBack the item found in the removal folder (`away`) is checked against the run record before it moves. Those checks compare figures, and the figures cannot tell a folder holding one file from that file. So a `.dll` replaced by a folder containing the same bytes passes. A single-file `.vst3` bundle replaced by a plain file with the bundle's bytes also passes. Either would be moved back as an item of the wrong shape. Comparing figures more finely would not help, because the two shapes give the same figures. The check has to use `away->info.kind` against `rec.bundle`. A bundle must be a Folder or a Link, since a bundle may have gone as a link. A non-bundle must not be a Folder.

The error follows the existing wording, and the item stays put. It names what the record says ("a bundle" or "a file") and what is found ("a folder" or "no folder"). The test builds both swaps after a clean, then restores. It pins both messages, that neither plug-in folder gets the item back, and that the removal-folder contents are untouched.